The label node and the sprite node each carry their own private copy of the routine that decides whether an upright item is copied onto whole device pixels, and at what pixel size. The two copies differ only in how they round: the sprite rounds to the nearest pixel, the label rounds up. Keep a single shared version so the test and its limits cannot drift apart, while each node keeps its own rounding.

Right now LabelNode has an anonymous-namespace `copiedPixels` that returns an empty size when the device transform is rotated, sheared or mirrored (type above `TxScale`, or a non-positive `m11` or `m22`). It also returns empty when the mapped rect's ceiled width or height is zero or exceeds `SpriteNode::maxImageSide`. SpriteNode has a near-identical helper that uses `std::lround` instead of `std::ceil`. The ceiling is deliberate for text, because rounding a fractional width down could cut off the last glyph. For a sprite picture, the nearest pixel is what keeps it the size it covers.

I'll move one static `SpriteNode::copiedPixels` into the header, with a small `Rounding` enum of `Nearest` and `Up` documenting why each exists. A bool parameter would hide the intent at the call sites. I'm choosing SpriteNode as the home because the label already depends on its `maxImageSide`. LabelNode's `drawsOnWholePixels` and `paint` then call it with `Rounding::Up`, and SpriteNode's `paint` passes `Rounding::Nearest`, so nothing changes for either node. The edge cases to keep intact are the mirrored and rotated rejections and the size cap. Width 0.4 is the subtle one: it rounds to empty under `Nearest` but to one pixel under `Up`. A test should pin exactly that difference, along with rejection of negative scales and of sizes above `maxImageSide`.